The test and source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped early and waste space. Examples are the countdown text loop in the scheduler day test, the powered-off advance call, and the repeated notice expectation. This makes the code harder to read and causes noisy reformatting churn whenever someone runs the formatter on a file they touch. Every file should follow one line width and one wrapping style, with no change to behaviour.

Right now the scheduler tests mix two wrapping habits. Some statements are broken early. One is the `advancePoweredOff` call, whose `duration_cast` is split after the opening parenthesis. Another is the `notices()` expectation, whose two identical notice strings are stacked inside the vector. Other statements go the opposite way. The `for` loop that builds the "あと…秒でシャットダウンします。" strings keeps its body on the loop line even though that makes the line very long. The rig's constructor initializers are packed together, and helpers like `hm` and `add` are crammed onto one line. The code itself is fine.

I'm not going to hand-edit these spots one at a time. Instead I'm settling on a single width and wrapping style and running the formatter over every affected file, so tests and sources agree: the scheduler tests, the settings builder, the rig, the launcher and special-day tests, the date/time helpers, and the timecheck command. Short accessors such as `nextStart`, `twoDigits` and `isDateText` then fit on one line. Long loop bodies move to their own line. Constructor initializers go one per line, and chained `timedProgram` calls break per call. Fixing only the lines that stand out would leave the next formatter run to reflow everything again.

There are some edge cases. Japanese text in string literals is probably measured in bytes rather than display columns, which is likely why the countdown loop gets split even though it looks short on screen. Trailing comment alignment in the special-days table also shifts by a column. I want to confirm no string literal content or comment wording changes. The check is that everything builds, the existing tests pass unchanged, and a second formatter pass over these files produces no further edits.